Typing in the log editor gets sluggish as the log grows. On every keystroke, DecodeTimes::update compares each line of the previous text with the new one to find what changed, and those line comparisons are slow. The update should keep up with typing even on long logs.

DecodeTimes::update trims the common prefix and suffix of the before and after line spans using operator== on std::u16string_view. Then it inspects only the changed middle range for beacon lines. For a single keystroke almost every line ends up in that prefix or suffix, so each update compares essentially the whole log. The view equality goes through std::char_traits<char16_t>::compare. As I understand it, that comparison often runs one code unit at a time rather than as a vectorised byte compare, and that is where the time goes.

I am adding a small helper, sameLine, in the anonymous namespace. It checks the sizes first and then calls std::memcmp over size() * sizeof(char16_t) bytes. Equality on UTF-16 code units is the same as byte equality, so the result does not change. Empty views give a zero-length memcmp, which is fine. The same helper replaces the comparisons in both the prefix and suffix loops, and <cstring> has to be included. A test should confirm that the changed range comes out identical for prefix-only, suffix-only, equal-length and empty edits.